The sizes preview image is supposed to show the settings "hero" cat, a 60 × 44 frame drawn at scale 2.1. Today no cat appears: the preview has only the size row and the effects strip. The preview should also show the hero at that scale for the dark breeds (black, tuxedo, siamese) on the near-black plate the settings page uses. That way their contrast and readability at that size can be checked by eye.

In `sizes`, the hero is only a placeholder. After the size row there is a save/translate(90, 260)/scale(0.9, 0.9)/restore block with no paint call in it. Later the compositor translates to (660, 360) under a "settings hero" comment and then ends the painter. Neither spot draws a `CatFigure`, so the hero never reaches `sizes.png`. The 760-wide canvas holds only `img` (300 tall) and `fx` (110 tall). Dark breeds are the ones most likely to vanish against a near-black background, and nothing in the preview lets anyone check that.

I'll follow the pattern the effects strip already uses. I'll render a separate strip, `hero`, three 150-px cells by 120 tall, filled with 0x0A0A0A. I'll paint each breed into it with antialiasing, translate to its cell centre with an 8-px downward nudge, and scale by 2.1. Then I'll blit the strip below `fx` at y = 410 and grow `all` by 120. Drawing onto a separate image keeps the hero's background separate from the brown fill of `all`. It also avoids leaving stray transforms on `q`. Each figure sits with a fixed tail and a slight look offset, and body and head both get the breed so they match. A 2.1-scaled 60 × 44 frame is roughly 126 × 92, which fits a 150 × 120 cell. I should confirm the sitting pose stays inside the cell, since the 8-px nudge eats into the bottom margin. Both placeholder blocks go away. A check should verify that the output is now 530 tall and that each hero cell contains non-background pixels.